When a database is copied to a file and back, new rows in an auto-number column can get numbers that were already handed out and then deleted. Each column should keep its mark, so deleted newest numbers stay used up and references to them are not reused.

Today copyTable creates the table in the target and inserts the rows with their auto-numbers as they were, since other tables refer to them. It then flushes and builds the indexes, all in one transaction. The target's mark for each auto-number column only reaches the highest number it actually receives. So if the newest rows were deleted in the source, the copy's next row takes one of their numbers again. The test should show this by deleting both 'Brown' and 'O''Brien', leaving 'Adams' as the only row. New rows after the round trip must then number above the deleted highest, not above 'Adams'.

I'll read each auto-number field's mark from the source with BulkInsert::markOf. After flush, inside the same transaction, I'll raise the target's mark with keepMark. keepMark only raises, so it is harmless when the rows already pushed the mark higher. markOf returns 0 for an older-format file that has no mark table, and that falls back to today's behaviour. Failures still roll back the whole table.